The live service layer has no way to pause play: it cannot run the pause wait, and it cannot tell whether the application window is active. Pausing during play, and reacting when the app loses focus, should work through the world's service hooks the same way key checks and replay keys already do.

ConnectWorld builds a hooks object. It fills in keyDown, which wraps plat::keyDown, and checkReplayKeys, which forwards to CheckReplayKeys. It then passes the object to SetLiveServiceHooks and sets g_RestartFreePlay. Nothing in that wiring reaches the pause scene or the app-active state, so the service side has no way to enter a pause wait and no way to ask about focus. I will include the play-pause scene header and set a runPauseWait hook that calls RunPauseThread. I will also set g_AppActiveQuery to return whether g_AppActive is nonzero, following how the other callbacks are defined as small lambdas here. That keeps the service code free of scene and platform dependencies.

The hooks struct and g_AppActiveQuery need matching declarations elsewhere, and that still needs a look. g_AppActiveQuery is assigned after SetLiveServiceHooks, so anything that calls it before ConnectWorld runs would see it unset. Its callers probably need to handle an empty function. A test should check that pausing through the hook actually runs the pause loop, and that the query follows changes to g_AppActive.